The simulation reads gameplay tunables such as fatal fall height, pick distance and selection priority from the global screens settings singleton. Tests and the command-line play tool have to reset and mutate shared UI state to change them. The simulation should take these settings per run, independent of the screens layer.

Right now stepFalling compares the fall counter against screens::settings().fatalFallHeight, so sim code depends on the UI settings global. The FatalFallHeight test has to call simtest::resetShell() and write the global before building each Scene. cmdPlay likewise calls screens::resetInput() and writes fatalFallHeight, pickDistance and selectionPriority into the singleton. That is hidden coupling. Order matters, a stale value can leak between cases, and the sim cannot run without the screens module. I'll give every step function a const Options& parameter and pass the options down from the run. Only stepFalling reads it for now; the rest ignore it. PlayRun and Scene each carry an options member that callers set directly.

The test then sets s.options.fatalFallHeight per case and no longer needs resetShell or the settings include. It should still check both sides of the threshold and that floaters never splat, keeping the unsigned comparison. selectionPriority becomes a bool, so the CLI sets false instead of 0. Other users of the step signatures and of these settings still need a look.